The loopback test server can only answer with a fixed body, either with a Content-Length or ended by closing the connection. The HTTP client tests now need to cover chunked responses (including malformed framing), responses that never end (to test body-size bounds and deadlines), and gzip-encoded bodies that the client should decode. The server needs to be able to produce these three kinds of answers. Its own tests should confirm each one goes out on the wire as intended, so the client tests can rely on them.

Right now the server's connection decides to close after an answer when `close` is set, when the client asked to close, or when `contentLength` is off. If `contentLength` is on, it writes a Content-Length header unless the answer already has one. That leaves no way to send Transfer-Encoding: chunked with the connection kept open, no way to stream forever, and no compressed body. The client-side tests for decoded bodies, broken bodies, body bounds and deadlines all depend on these.

For chunked answers I'm letting `body` carry the chunk framing verbatim, not having the server do the encoding. That way a test can write broken framing like "ZZZZ" as a chunk size. The server writes the chunked header and leaves out Content-Length, and `closesAfter` has to treat a chunked answer as one that keeps the connection alive. For endless answers the server rewrites `body` on each timer tick. With no interval set, it only queues while the socket's pending bytes stay under a cap, so memory stays bounded however slowly the client reads. It also never sends a length. For gzip, a helper compresses with zlib using gzip framing, and another helper wraps the result as a text answer with Content-Encoding: gzip. Both helpers are public so client tests can build their own variants. zlib now has to be linked into the test target, which probably needs a look in the build files.

An empty body in endless mode must not spin. The loop guard on an empty body covers that, although the timer still fires.

The loopback server's own tests should check each mode at the byte level. For chunked: the Transfer-Encoding header is present, Content-Length is absent, Connection is keep-alive, and the raw framing ends the stream unchanged. The exchange uses a read timeout because the socket stays open. For endless: reading up to a byte limit yields at least that many bytes, there is no Content-Length, and the body starts with the repeated pattern. For gzip: the compressed body is smaller than the input and starts with the gzip magic bytes, the Content-Encoding header is sent, and the response ends with exactly those compressed bytes.